The editor stress test's "save state, host thread" and "restore state, host thread" actions start a brand-new thread for every call. A real host keeps one long-lived worker thread beside its message thread for saving and restoring projects. The test should run these calls on a single persistent thread, waiting for each to finish, so that it exercises the processor the way hosts actually do.

Right now the static onHostThread helper creates a std::thread for each call and joins it straight away. Every save or restore therefore lands on a thread the processor has never seen before. That misses bugs that depend on one thread returning again and again, such as thread-local state or a thread id cached from an earlier call. It also pays thread start-up cost on every action. I want one worker thread that lives as long as the test object and runs one call at a time, while the caller blocks until that call is done.

I'll write a small HostWorker class next to the audio thread class. It uses a mutex and a condition variable and holds a single pending std::function. run() stores the call, notifies the worker, and waits until pending goes back to null. The worker runs the call with the lock released, then clears pending and notifies. The destructor sets quit and joins. The std::thread member goes last so that the thread starts only after the mutex, the condition variable and the flags have been built. Worker-thread calls are not concurrent in the way the test uses them, so one pending slot is enough. In the test class, hostWorker becomes a member and replaces onHostThread, and the `<thread>` include there is no longer needed.